The rendered invoice needs to show the buyer's customer number for CII and UBL e-invoices. It must not show one for FatturaPA or Facturae, where the buyer is identified by a tax number, and printing that number as a customer number would be wrong. Today the invoice model does not remember which format a document was parsed from, so the rendering code cannot make this distinction. The goal is for the customer number to appear only for the formats where the buyer ID really is a customer number.

Each parser entry point has a format-specific populate function: populateFromCIIXML, populateFromUBLXML, populateFromFatturaPAXML and populateFromFacturaeXML. Each one already knows its syntax. It passes it explicitly, for example documentKindForCode(InvoiceSyntax::CII, typeCode). For FatturaPA, a documentKind call is probably nearby as well. That knowledge is thrown away once parsing finishes. The substitution dictionary code only sees the populated fields, and buyer->ID means different things depending on the source. So I give the invoice a syntax member that defaults to InvoiceSyntax::None, and I set it in each populate function right next to the typeCode assignment, where the syntax is already in use.

Another option would be to infer the format from which fields are filled, or to add a flag just for customer numbers. Both are fragile. A recorded syntax is explicit and other output decisions can reuse it. In substitutionDictionary I set document.customernumber from buyer->ID only when a buyer exists and the syntax is CII or UBL. I add a comment explaining why FatturaPA and Facturae are excluded. An invoice left at None, meaning it was built without going through any of these parsers, gets no customer number. That is the conservative default.

The header needs the new member next to typeCode. The renderer changes for subtotal rows and the item subtext are separate work that goes in alongside this. Tests should cover three things. First, each of the four parsers records the right syntax. Second, a CII or UBL sample with a buyer ID produces document.customernumber. Third, FatturaPA and Facturae samples never produce it, even when their buyer has an ID.